The trailing comments on the RefreshResult fields no longer line up. The longer `overlayProblem` line sits out of column with the rest, so the struct reads ragged. The aim is for the source to match what the project's formatter produces, so formatting-only noise stops appearing in later edits.

Today the comments on `keyed`, `photo`, `keyNote`, `camera`, `background`, `composite`, `preview` and `overlay` in RefreshResult share one column. `overlayProblem` has a longer declaration, so its comment falls further right. The block was probably aligned by hand before that field existed. The same kind of drift shows up elsewhere: in ResultOrigin, JobSettings, batch::Options, in include order, and in wrapped calls and argument lists in tests and in the batch runner. So I am treating this as bringing the tree in line with the configured formatter as a whole, not as a one-off touch-up.

The fix is to pad the shorter comments out to the column that `overlayProblem` sets. The alternative would be shortening that field's name, but that would reach into every user of the struct for a cosmetic issue. Only whitespace changes here. `serial` has no trailing comment and stays as it is, and field order, types and defaults are untouched. There is no behaviour to test. The existing build and tests should pass unchanged, and a formatter check over the file should come back clean.